JPEGs that carry large metadata, such as an ICC profile or an EXIF thumbnail, or that have a second picture appended after their end, get refused as having too many scans even when the decoder would read only a few. Only the scans the decoder actually reads should count, so ordinary camera photos still show.

Today jpegScanMarkers scans the whole buffer with memchr for every FF followed by DA and counts each one, up to just past `enough`. The header comment says that hits inside other segments "only add to the count". That is the bug. A binary ICC profile full of FF DA bytes, or an embedded thumbnail with many scans, or a picture appended after the end-of-image marker each pushes the count past jpegScansAllowed, and refusedForItsStructure then rejects a photo that would decode fine. I will replace the search with a walk over the markers the way libjpeg walks them. It finds an FF, skips fill FFs, and reads the code. It passes over FF 00 and over restart, SOI, TEM and reserved codes below C0, since none of these has a segment. It steps over every other segment by its length, counting DA. It stops at FF D9 or at the end of the data.

The walk must never count fewer scans than libjpeg reads, so where libjpeg fails it keeps going. A length below 2 is treated as 2, and a length running past the end is clamped. I will rename the function to jpegScans and update its caller. I will also make the test's `shown` helper shared and add test helpers for segments, ICC and EXIF. The tests should check that a 2 MiB profile full of FF DA, a too-many-scans thumbnail, and an appended picture count nothing. They should also check that scans behind long segments, restarts, stray bytes, stuffed FFs, fill bytes and too-short lengths still count.